The simulated host keeps each board's information memory and configuration flash in a state folder, but it falls short. Flash contents are saved only at a later point, so a host crash loses what the board had already accepted. Distinct serials such as "a.b" and "a_b" map to the same file name. A damaged, wrong-sized or non-regular kept file is dropped silently, or can stall the host. Files are created with default permissions. I want every flash change kept at once, one file name per serial, owner-only files, and refused files reported through the host's log.

Today `writeFile` streams bytes through an `ofstream` into `path + ".tmp"` and renames it into place. It never syncs, and it leaves the temporary behind when anything fails. `readFile` slurps whatever `ifstream` opens, whatever kind of file that is. The flash goes to disk in `saveFlash` as an `OXFLASH1` magic followed by records of page index and page data. It is written only when `touched()` and only when someone calls it. Any flash programming or erasing since the last save is lost if the host dies. `fileStem` turns every character outside `[A-Za-z0-9_-]` into `_`, so "a.b", "a:b" and "a_b" share one file.

I will make the flash file a plain 16 MiB image at fixed offsets. Each change can then be a `pwrite` at its own offset instead of rewriting the whole file. Keeping the page-record format and calling `saveFlash` after every program or erase would rewrite up to 16 MiB per change, so that is not worth it. A new `FlashBacking` interface in the flash header takes `write` and `sync`. `StateStore::flashBacking` returns a file-backed one. On the first write it creates the file full of `0xFF` through the temporary-file path, then opens it for writing and keeps the descriptor. Creating it lazily keeps the promise that nothing is written for a board whose flash never changed. `loadFlash` now wants exactly `Flash::size` bytes and only sets pages that are not all `0xFF`, so the in-memory copy stays sparse.

Files go through `open` with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. A missing folder is created and then limited to its owner. Reads of kept files use `O_NONBLOCK`, then `fstat`, and must be a regular file of the exact expected size. Anything else goes to the new `Log` callback, and the board starts without that state. Failures of `open` other than `ENOENT` are logged the same way. The general `readFile`, now exported with `writeFile`, throws instead for non-regular files or files over 16 MiB. `replaceFile` does an `fsync` before the rename, and on any exception it unlinks the temporary.

The new `fileStem` escapes every byte outside `[A-Za-z0-9-]` as `_` plus two hex digits, `_` included, so the mapping is one-to-one. Two edge cases follow. Boards whose serials contain such characters get new file names, so their earlier files probably won't be picked up. Old-format flash files don't match the 16 MiB size, so they are logged and the board starts erased. In the flash backing, existence is checked with `symlink_status`, so a dangling link counts as present. The following `O_NOFOLLOW` open then throws and names the file rather than writing through the link.

Elsewhere, `Flash` needs to accept the backing, call it from `program` and `eraseSector`, and expose `sync`. `Board` needs to pass the backing through. `Host` needs to hand its log to the store and load the kept state via `loadKept` before building the slot. I'll do that read outside the host's mutex, because 16 MiB is a noticeable read. I also want to refuse serials that differ only in case, since device paths ignore case. Any remaining callers of `saveFlash` have to go.

Tests should cover several things. `fileStem("a.b")` and `fileStem("a_b")` must differ. Flash bytes must persist to disk without any explicit save, and an untouched board must leave no `.flash` file. A wrong-sized `.info` or `.flash` must be logged and ignored. A FIFO in a file's place must return promptly, and a failed write must leave no `.tmp`. A reload must reproduce the programmed pages.